In the new-day window, the stepper next to the day label still shows its own number field, squeezed into a narrow box. That makes the number appear twice, or as a clipped, unreadable fragment, depending on the style and font. The stepper should show only its up/down arrows and be just wide enough for them on any platform style, with the label staying the one place the number appears.

Right now `stepper_` is a QSpinBox with UpDownArrows and a hard-coded maximum width of 56. Its built-in editor is still visible, so it draws the value the label beside it already shows. The fixed 56 is a guess. On some styles it may cut into the arrows, and on others it leaves a stub of text. Lowering the constant would only move the problem to a different style, so I want the width to come from the style itself.

My plan is to hide the spin box's internal QLineEdit, found with findChild, and leave stepping and the valueChanged hookup to `controller_.stepperDidChange` untouched. I'll build a QStyleOptionSpinBox from the widget and ask the style for the SC_SpinBoxUp sub-control rect. I'll then fix the width to that rect's width plus twice PM_SpinBoxFrameWidth and a couple of pixels of slack. findChild may come back null under an unusual style, so I guard it. Keyboard stepping probably still works through the spin box.

A test should check that the stepper's line edit is hidden, and that its width equals the arrow width plus the frame width and slack.